When a film's record table is cut short by exactly its last record, the opener still keeps the ring-frame flag, even though that last record is the ring frame and it is now missing. A cut film should never claim a ring frame. The header reader should also stop indexing across struct members through a pointer to the first field.

In ReadRecordTables, when fewer records are readable (whole) than expected (records), I only lower Header.Frames and clear kSmkRingFrame if whole is also below Frames. A ring film has records one above Frames, presumably. So if whole equals Frames, exactly the ring record is lost, and the flag survives. Later decoding would then probably treat a real frame, or a missing record, as the ring. The ring frame is always the last record, so any cut removes it. I will clear the flag whenever whole is below records, and clamp Frames with std::min rather than only assigning it inside the narrower branch.

ParseHeader takes &h.Signature and writes kSmkHeaderSize / 4 words through it. That runs past a single member, which the language does not promise will work. I will load into a local uint32_t array and memcpy it into h. This relies on SmkHeader being exactly those 32-bit fields with no padding. A static_assert on its size is worth adding, and I still need to check that <cstring> and <algorithm> are included. A test should open a ring film truncated by one record and expect the flag cleared with Frames unchanged.